The keyboard map matches typed text against its text table while ignoring letter case, but that comparison goes well beyond A to Z. A layout's own letters can trigger calculator keys they do not stand for. Examples are the long s ſ, the Turkish dotless ı, and capitals such as Í or Ç that equal the map's Alt+Shift characters. Only the capitals A to Z should count as their lower-case letters; everything else must match exactly.

Today `Lookup` walks `kTextTable` and accepts a row when `key.compare(QString::fromUtf16(row.text), Qt::CaseInsensitive)` is zero and the row's condition holds. Qt's case-insensitive compare follows Unicode's case rules, so more than ASCII case is ignored. The long s ſ compares equal to "s", and probably the dotless ı to "i". An accented capital such as Í or Ç compares equal to a lower-case accented entry in the table. On Hungarian, Portuguese or Turkish layouts, typing such a letter then pushes or presses a calculator key it was never meant for.

I will replace the call with a small comparison, `SameKeyText`. It requires equal length, lowers only the code units A to Z, and compares every other code unit exactly against the row text. This only works if the table texts are all lower case, so I will say so in the table's comment, and I will change the header's description to "the case of A to Z". I am not folding the table text or calling toLower, because either would bring the wider Unicode rules back. Comparing UTF-16 units is enough, since only ASCII is folded. Tests should check that ſ and ı match nothing, and that capitals equal to Alt+Shift characters (hu Í, pt and tr Ç) do nothing. They should also check that plain letters such as "s" still act as before.